When a client finishes a document with EndDocPrinter, the queue does nothing with the job until the spool data has been flushed to disk and the record written. Only then does it open the port and call StartDocPort. For ports that are slow to begin a document, this puts the port start behind the disk flush, so every job waits for both, one after the other. I want the port start to overlap with the flush. A job that is paused or deleted before it ends must still send no bytes before its turn, and its data must go out exactly once.

Today serve() asks the store for the next job. If there is none, it blocks on wake_ until kicked_ or stopping_. Documents::end kicks the queue only after the flush and the record write. print() then runs ensure_port under port_lock_, bails out on an error or an offline printer, sets active_job_, and writes a durable record. After that, send() calls port_.start_doc before writing the spool file. Nothing about the port begins until the job is fully handed over, so the StartDocPort latency adds to the flush latency.

I want EndDoc to tell the job's queue about the job before it flushes, and to report afterwards whether the job was actually handed over. The idle queue thread, not the EndDoc caller, then starts the port's document in the meantime. I keep the port on the queue thread because that thread already owns port_ and port_lock_. Driving the port from the client's EndDoc thread would mean two threads touching the port stack. I only do this for ports without a language monitor, probably because a monitor expects its StartDoc to be followed by a real job. The waiting in serve() moves into an idle() helper that can take such an offer. A start_early() helper begins the document, waits for the flush outcome, and then prints the job if it is the queue's next one. Otherwise it ends the document empty. For that, print() and send() take a port_started flag. With it set, print() skips the ensure_port and offline checks, which I expect start_early to have covered already, and send() skips start_doc.

The edge cases are what make this risky. The flush can fail, the record write can be refused, or the job can be deleted. Each of those paths in Documents::end has to report "not ready" so the queue is woken and closes the early document rather than hanging. A paused job is ready but is not next_job, so its early document must end with no data, and it gets a fresh StartDocPort when resumed. If print()'s durable record fails after the port was started early, I must call end_doc so the port isn't left inside an open document, and log a failure of that call.

A test should pause or delete a job before EndDocPrinter. It should wait for any EndDocPort and check that the port output is empty. After a resume, the output must equal the data exactly once, and the first WritePort must come after the last StartDocPort. A deleted job must produce no WritePort at all.